SourceOf on the project list is slow when there are many entries. For the entry's target name, it returns the source of the first line that has that target, compared without letter case. Today every call reads the whole list again. A build asks for the source of every entry, so the time grows with the square of the list size. Lookups should cost about the same whatever the list size. Results must stay exactly as they are now, including after entries are added, deleted, moved, renamed or cleared.

SourceOf currently takes DestOf(index), lower-cases it, and walks Entries from the start. It returns the text after '=' of the first line whose part before '=' matches when lower-cased, or an empty string if nothing matches. Lines without '=' are skipped. This gives the same answer a string list's Values would, and that behaviour has to stay. The cost is one full scan per call, and because a build calls it for every entry, the total is quadratic.

I'll keep a map from lower-cased target name to the index of its first entry. It is stored as a mutable optional so that the const SourceOf can build it lazily on first use. The class already keeps LineCounts up to date on every mutation, and I could maintain this map the same way. But Delete and Move shift the indices of later entries, and renaming an entry can change which entry is first for two different targets. Keeping it exact through all of that is fiddly. It is simpler to reset the optional in Clear, Delete, Move and SetDestFile and rebuild it on the next query. Appending is the one cheap case. In AddFileLine, if the map already exists and the line has '=', I add the new index with emplace. Emplace does not overwrite an existing key, so an earlier first entry stays first. If the map is not built yet, nothing needs doing.

Edge cases: a line with no '=' gives an empty DestOf. Lowered, that is the empty key. Lines without '=' never go into the map, so the empty key is only present if some line starts with '='. That matches the old loop, which also only compared lines that had '='. Index access to Entries through the stored index is valid because every mutation that can shift or remove entries drops the map first. The header needs the mutable optional member and a private accessor that builds it. I should check whether any other code that changes Entries or a line's text must also reset the map.

The test should pin down that after SetDestFile renames entry 0 away from a shared target, SourceOf(3) reports B's source, because B is now the first of that target. It should also check that after Move and Delete the lookups still follow the new order. Both checks fail if a stale map survives a mutation.